The catalog queries the driver sends about a table are written with bare type names in their casts, such as ::text and ::varchar. The table-shape text, the query for a table's names and oids, and the list of computed columns all do this, and the server resolves those names through the session's search_path. If an application's schema defines its own text or varchar type and that schema is found by the search_path, these queries can read the catalog through that type instead of the built-in one. These casts should always mean the built-in types, whatever search_path the session has.

At present ScTableShapeSql casts i.indkey with ::text. TableQuery casts current_database(), n.nspname and c.relname with ::varchar, and ComputedColumns casts a.attname with ::varchar. The tables and functions around these casts are already qualified with pg_catalog, so the lookups left open to the session's search_path are the type names and the operators, such as = and ||. A user schema that defines text or varchar and is found by the search_path could then change what these queries return. That would affect the table shape, which the driver probably compares to detect changes, and it would affect the names the cursor works with.

The fix is to write every such cast as pg_catalog.text or pg_catalog.varchar. The neighbouring files are moving the same way for operators and functions, with OPERATOR(pg_catalog.=) and a qualified to_regclass. Those go through helpers, PgCatalogOp and PgCatalogName, probably because the operator syntax is awkward to spell out by hand. A type name only needs its schema in front, so I write it inline in the string literals and need no helper. I could instead pin the search_path for the duration of these queries, but that costs extra round trips and changes state the application owns. Qualifying the names keeps each statement correct on its own. QV_TABLE_SHAPE is a macro that gets glued into larger strings, so I have to keep its line continuations and concatenation intact when the text gets longer.

The shape text has to come out the same as before when no user type shadows text, because a changed digest would report false conflicts. In the usual case pg_catalog.text is the same type as a bare text, so the output should not change. A test should check the exact SQL text that ScTableShapeSql, TableQuery and ComputedColumns produce, with the qualified casts in it. If possible, a live check should create a schema with its own text type in the search_path and confirm that the shape and names still come back as expected. The remaining literals in this file, such as the comparisons in the WHERE clauses here, still need a look to see whether they are meant to be qualified too.